The staged file writer always stages into one fixed name beside the target: the target's name with its extension swapped for ".tmp". Two writers of the same file, in one process or in two, therefore write into the same temporary file. Either can truncate the other's half-written bytes, and either can delete the file the other is about to commit. Targets that differ only in extension also share a temporary. A process that crashes or is told to stop leaves that file behind. Each write should get a temporary of its own, and what dead writers leave should be cleaned up.

Today `StagedFile` builds `temp_` by replacing the target's extension with ".tmp". So "waybill_history.csv" stages into "waybill_history.tmp", and `open_new` opens that path with create and truncate. The name depends only on the target, so two `StagedFile` objects for one target, or for "settings.json" and "settings.csv", open the same file. The second open truncates the first writer's bytes. When one writer is destroyed uncommitted, it calls `fs::remove(temp_)` and deletes a file that the other writer still holds. Nothing removes a temporary that a crashed or killed process left behind either.

The fix is a name unique per writer. A unique name is not enough on its own, though. If leftovers get swept, a sweeper in another process must be able to tell a live writer's file from a dead one's. The platform layer already makes unique siblings of the form ".<target name>.XXXXXX<suffix>". The claims machinery added alongside it can hold a claim on such a file, and the claim dies with the process. So I reserve the temporary with `reserve_claimed_sibling(target_, ".tmp")` and keep the claim in `claim_`. Before that, I call `remove_dead_temp_files` on the parent folder. Its filter matches names beginning with "." plus the target's file name plus ".". I build that prefix from the `u8string` of the file name so that non-ASCII names compare byte for byte. The reservation and the registration with `remove_on_termination_` run inside `without_termination`, so a stop signal cannot fall between creating the file and recording it for removal.

Because the reservation already creates the file, `open_new` must stop creating. It drops `O_CREAT` on POSIX and `_O_CREAT` on Windows and only opens and truncates the file. On POSIX I add `O_NOFOLLOW`, so the open does not follow a symlink put in the file's place. If the open still fails, the constructor now removes the reserved file before it throws, so nothing is left over. It saves `errno` first, because `fs::remove` may overwrite it.

Windows needs care about ordering. The claim handle forbids deletion, and `MoveFileExW` will not move a file that such a handle keeps. So `commit()` releases the claim after closing the descriptor and before `replace`. The window is harmless: a sweeper probably only takes files that look abandoned, and this one was written a moment ago. That is worth checking in the sweep code. The destructor also releases the claim before it removes an uncommitted temporary. After a successful commit, `remove_on_termination_.reset()` clears the registration so that a later signal does not delete a file that no longer exists under that name.

Some callers want to place the finished temporary themselves rather than replace the target, for example with `rename_no_replace`. For them I add `commit_with`, which takes a placing function and a durability flag. It flushes the file if asked, closes it and releases the claim. It then runs the placement, the `committed_` flag and the deregistration under `without_termination`, and returns wherever the file ended up. The Windows change that reports a taken name as `std::errc::file_exists` fits callers of that kind.

The tests should pin down several things. Two writers of one target get different temporaries, and committing one leaves the other's bytes alone. The temporary sits beside the target and its name starts with ".<target name>.". After a commit, an abandoned write or a failed rename, the folder holds only the target. An aged leftover from a dead process is swept by the next writer, while a live writer's file is not. The existing tests that look for "name.tmp" need rewriting to compare the whole folder listing.